On POSIX systems, a board whose data, tagline or message base folder field is blank puts its files at the root of the file system, because "\\USERFILE.DAT" resolves to "/USERFILE.DAT". Loading the configuration should refuse such a board and name the blank field. Folder checks should compare the folders themselves, not their path text.

Today the file-system header can ask why a path is unreachable and can change drive or directory. It has no way to ask whether two board paths name the same folder, whether the main directory is a POSIX path, or what the current folder is. Comparing path text does not work under wine, because the board names its folders with drive letters, so the POSIX implementation of SameFolder compares st_dev and st_ino. When either path cannot be stat'ed, it returns true so that no warning is raised. Windows returns true in every case.

IsPosixBoardPath is true for a main directory that begins with '/' or '\\' and that FullWindowsPath cannot map through the wine prefix. On Windows it is always false. LoadCfg needs this test: on a POSIX board, a blank data, tagline or message base field is refused, and the reason names that field. A board that uses drive letters keeps its old behaviour. CurrentFolder returns an empty string on failure; on Windows it uses GetCurrentDirectoryA and rejects a result longer than MAX_PATH. Tests should pin down that a blank field is refused on a '/' main directory and not on a "C:" one.